The watermark image path keeps a cupsfilters image open for the whole job, and a file that fails to decode gets tried again at every "%%EndSetup", each try possibly taking seconds. Watermark decoding should be self-contained, keep the filter's memory small, and not retry a failed decode.

Today WatermarkOpenImage hands back a cups_image_t* from the cupsfilters image library. The writer keeps it open all job because the library keeps part of every image it closes, so reopening at each "%%EndSetup" would grow without bound. Rows are fetched through cupsImageGetRow. A file that cannot be decoded simply gives nullptr, so the next "%%EndSetup" decodes it all over again. I want the header to stop including the library and instead use WatermarkPixels from WatermarkImageDecoder.h. WatermarkOpenImage will fill those pixels and return a bool. A separate `decoded` flag tells "a decoder ran" apart from "file not acceptable", so a missing file is looked for again but a broken one is not.

The doc comment must now point at IsPrivateSpoolFile and say a failed decode returns false. The writer reads rows in batches through ReadWatermarkRows on the pixels' fd. It closes that fd on reset and blanks rows with 0xFF on a short read. Tests should pin down three things. A missing file is retried. A bad file is decoded only once. Output is still RGB hex that wraps past column 78.